The fast Direct3D device should be able to hand a scene's triangle pixels to its render threads and return from a draw before those pixels are written. Today nothing in the DirectDraw surfaces knows that writes to their memory may still be outstanding. A Lock, GetDC, Blt (as destination or source), Flip, Restore or GDI drawing on a render target, z-buffer or texture in the middle of a scene could then read stale pixels, or have late writes land in the wrong buffer. Every such access should first see the device's work finished, so games behave as if each draw were immediate.

Right now every path that reaches a surface's pixels works on `memory_` directly. `Lock` hands out a pointer after its lost and busy checks. `GetDC` builds a GDI target over the memory. `BeginAccess` gives GDI the bits. `Blt` reads the source and writes the destination. `Flip` swaps `memory_` with the back buffer's and presents. `Restore` may rebuild the surface. All of this assumes that when a D3D draw returns, its pixels are already in memory. Once the rasterizer can batch between `BeginBatch` and `EndBatch`, that stops being true, and these paths race with the render threads.

The surface cannot call into the D3D device itself, because DirectDraw sits below Direct3D. So I give DirectDraw a small abstract interface, `PendingPixels`, with a single `Settle`. A surface keeps a list of the objects that have work pending on it, and settles them before its pixels are touched. The device implements the interface. It pins each surface a successful draw names (target, z-buffer, first texture), registers itself with each of them, and in `Settle` flushes the rasterizer, unregisters from every pinned surface, and drops the references last. Two alternatives are worse. A global flush hook would settle unrelated devices. Settling in the device before every DirectDraw call is impossible, since the device never sees those calls. Free functions `AddPendingPixels` and `RemovePendingPixels` take an `IDirectDrawSurface7*` and do nothing for a surface that is not ours, so the device needs no knowledge of the concrete surface class.

`SettlePending` has a reentrancy problem. Settling a device calls `RemovePending` on this very surface, which mutates `pending_` during the loop. To avoid that, I move the list into a local with `std::exchange` and iterate over the copy. Calling `RemovePending` on the now-empty member is harmless. A device registered on several surfaces takes itself off all of them in one settle, so the next surface has nothing to do. `AddPending` skips duplicates, because one device draws many times into the same target. The pinned references keep a surface alive while it has pending work, so its list can never point at a device outliving it the wrong way. The device also settles in its destructor, for the case where it is released mid-scene.

Placement matters. In `Lock` and `GetDC` I settle after the busy checks that return early, and before the pixels are handed out. `Blt` settles both itself and its source, since it reads one and writes the other. `Flip` must settle both front and back before the swap. Otherwise writes still aimed at the old back buffer's memory would land in what has become the front. `Restore` settles before even checking `Lost`, so no late write hits memory being restored. `BeginAccess` covers GDI drawing.

Beyond this file, the device needs `Pin` and `Settle`, a `pinned_` list, calls to `BeginBatch` in `BeginScene`, and a settle followed by `EndBatch` in `EndScene`. The rasterizer interface gains default no-op batch hooks, so the reference rasterizer is unaffected.

Tests should draw inside a scene and then, before `EndScene`, lock the target and check the pixels are there. The same check should pass through `GetDC`, through a `Blt` with the target as source, and through a `Blt` into a texture that is still pending. Flipping mid-scene should show the drawn frame on the front. Releasing the device mid-scene should settle without crashing, and a surface's last outside reference should be able to go while it is pinned.